On a scaled display, or when painting into an image that has a device pixel ratio other than 1, the vector drawing comes out wrong. The one-pixel pen stays one device pixel thin instead of one picture pixel. Lines, rectangles and ellipses drift half a pixel off the pixels they cover at a ratio of 1. Images with a ratio other than 1 lose the fast direct drawing path altogether. What is wanted: at any ratio, lines, dotted lines and rectangles cover the same picture pixels as at ratio 1, while diagonals and text still use the device's full resolution. Images at a whole-number ratio should keep being drawn into directly.

Right now PainterDC has two paths. DirectImage only hands back an image when its devicePixelRatio is exactly 1, and DrawsDirectly also requires a combined transform of TxNone. So on a 2x image everything goes through QPainter. There, MakePen turns widths 0 and 1 into a cosmetic pen of width 0, which is one device pixel and not one picture pixel, with flat caps and a 3-on-3-off dash. A cosmetic pen fills the pixel to the right of and below a point. A scaled pen of width 1 is centred on the point instead, so simply widening the pen would put it across the boundary between two picture pixels. For a 2x window the result is hairlines that are half as thick as intended and sit in slightly the wrong place.

For devices that go through the painter, I will pass MakePen a flag saying whether the device pixel ratio is not 1. When it is set and the width is at most 1, the pen becomes a real width-1 pen with square caps. The dash pattern changes to 2 on, 4 off, in pen widths. Square caps add half a width at each end, so each dot covers 3 pixels and each gap leaves 3 off, which matches the old pattern. To land on pixel centres I will translate by half a pixel around polylines, rectangles and ellipses, and do nothing when the device is unscaled.

Square caps cause one more problem. A polyline run leaves out its last pixel, and the cap would cover it. So on a scaled device I end the run one major-axis step before its end point. If that step makes the last two points equal, I drop the last one. If only one point remains, I draw it with drawPoint, so a one-pixel run such as (60,60)→(61,60) still shows up.

For the direct path I will accept whole-number ratios from 1 up to 16. I will keep the ratio as an integer, m_ratio, and only allow a transform that is a pure scale by exactly that ratio with no offset. Each segment is drawn with DrawSegment at device resolution, m_ratio times, one offset across the longer axis for each pass. Every pass starts from the same dot phase, and the phase after the last pass carries on to the next segment. A segment that runs backwards along its major axis has to start at the far end of its start pixel, so I shift it by r−1 in that direction. Dots must scale too: DotPhase gets a scale so that the on-length and period in pixel_raster are multiplied. pixel_raster also needs its dotted loop split, so that the constant-period case stays fast. Rectangles at ratios above 1 become two FillRect calls: the outline block, then the fill inset by one picture pixel times r.

Range is an edge case here. Coordinates multiplied by m_ratio can go past pixel_raster's MAX_COORDINATE, so Fits has to check the magnitude times the ratio. LineTo and Rectangle will use it. When something does not fit, it falls back to the painter.

The test should paint the same scene at ratio 1 and ratio 2, in both RGB32 (direct) and RGB888 (through the painter). The scene needs dotted lines turning corners, solid lines in all four directions, a run of one pixel, and rectangles of several sizes. Every picture pixel must come out as a uniform 2×2 block of the ratio-1 colour. A second check draws a diagonal and some text at ratio 2. There, some blocks must be mixed, which shows that the device resolution is really used.